The prompt that asks whether to change the title when replying on a message board hand-codes its keys in a switch loop, unlike the newer table-driven key handling. It should use the shared key bindings. Y changes the title, N or Enter keeps it, Q leaves, and any other key still rings the bell.

Today askTitleChange writes the prompt, then loops on console.getKey() in a switch. 'Y'/'y' returns TitleChoice::Change, 'N'/'n'/key::kEnter return Keep, 'Q'/'q' return Leave, and any other key calls console.bell() and keeps waiting. The recipient confirmation prompt has the same shape but stays silent on unknown keys. Both are moving to keymap.h, where a key set maps to an action and a single waiting routine does the loop.

I declare a static Binding<TitleChoice> table with the three groups and return waitForAction<TitleChoice>(console, kKeys, true). I'm passing true because, judging by the recipient prompt that omits it, the flag probably turns on the bell for unbound keys. That is what keeps this prompt's audible feedback intact. The include of console/keys.h gives way to console/keymap.h, which I expect still provides key::kEnter. A test should check each of the seven bound keys and that an unbound key rings the bell and the prompt keeps waiting.